The exam controls still carry generic widget names such as Button1, Button2, GroupBox5 and GroupBox7. These say nothing about what each widget does, so the exam flow, the translation code and the window tests are hard to read and easy to get wrong. The widgets should have names that describe their role, both as members and as object names, so that code and tests read clearly. Behaviour stays the same.

ExamFlow reaches the exam widgets through c_.controls. It wires Button2's clicked signal to save(). It disables Button2 in prepare(), enables it again when run.playbackEnded() reports true, and disables it after a successful save. showOrdinaryPractice() hides GroupBox5. None of these names tells the reader that Button2 is "Prüfung speichern" or that GroupBox5 is the group holding it while an exam runs. ExamControls is being renamed to examStartGroup, examStartButton, examRunGroup and examSaveButton. Once those members exist, every use in this file has to follow: Button2 becomes examSaveButton and GroupBox5 becomes examRunGroup. The logic stays the same; only the names change.

Aliases or a wrapper that keeps the old names alive would leave two vocabularies in place, so I rename outright. The object names passed to named() change too. That means the window tests that look widgets up by string must switch to "examRunGroup", "examStartButton" and "examSaveButton", or find() will fail. The same goes for the translation routines that set titles and texts on these widgets. Other widgets in the same window are probably being renamed alongside, such as playButton, stopButton and textField, so the tests need those strings as well. The existing exam tests should pin this down. They should check that the save button is disabled after the exam starts and that the run group is visible during the exam and hidden once it ends.